The multi-combination summary in the memo always uses one fixed decimal separator and is baked into the engine's result, so it ignores the user's chosen decimal sign. The memo should follow that choice, and whole combination results should be comparable for equality.

Right now the combinations engine writes the overview itself. NapisiPregled puts one line per combination, plus the list of governing combinations, at the start of the memo in Ishod. It formats numbers with Broj2 and BrojIskoristenosti without a separator argument. KratkiOpisSlucaja is declared in this header only because that text lives in the engine. This mixes presentation into computed data. The memo cannot follow the decimal sign, and two results that differ only in formatting would not compare equal.

I plan to move the overview and KratkiOpisSlucaja into the text layer, where MemoKombinacija builds the memo on demand from the data and passes Znak through. The report code does not yet include that header or pass K.Znak to Broj1 and Broj2. In this header I drop the KratkiOpisSlucaja declaration and the comment saying the memo starts with per-combination lines. I add a defaulted operator== on TIshodKombinacija. That probably needs == on TIshodProracuna, TRezultatKombinacije and their members, which I still need to check. The per-combination copies of KontrolaPovrsine and Napomene also go, so any readers of those fields need a look.

Tests should pin down two things. A single combination gives exactly MemoIshoda. With several combinations, the overview lines use the requested separator and name the governing combinations.